Playing a large metafile into a bitmap is slow. One canvas draws every record on one thread, even figures that fall outside the current clip. A polygon that a renderer fills and then outlines takes two separate painter calls. On bigger pictures this is a noticeable wait. I want a bitmap to be able to play a metafile into a rectangle faster, using several processor cores on tall images, while producing exactly the same pixels as drawing the whole picture on a single canvas. Drawing an ordinary canvas must not change.

Right now `Canvas::drawMetafile` runs `apply` on each record in turn, and `PainterCanvas::perform` draws every figure it receives. For raster targets, `keepClip` puts the clip on the painter, but nothing checks whether the figure could land inside it. `shapeBounds` maps every point of a poly figure one at a time. Pictures drawn by a typical renderer emit an `EMR_POLYGON` with a null pen, then an `EMR_POLYLINE` around the same closed ring, so the painter rasterises each shape twice.

The bigger gain is parallelism. I'll split the image into horizontal bands. Each band gets its own `PainterCanvas` over a `QImage` view of the same bits, so nothing is copied. Each band's clip is set to its rows, and every band plays the whole metafile. Because the bands' pixels don't overlap, the threads never write the same memory. This only works if the painter's lines and fills don't depend on the clip, so that the stitched result matches one full canvas. A per-band copy merged afterwards would be simpler to reason about, but it would cost memory and a copy pass. The band count is the processor count, but no more than 4 and no more than height / 128, with a minimum of 1. Band 0 runs on the calling thread. I take `image.bits()` there before any thread starts, so the detach happens once. Each band's exceptions are caught into a slot and rethrown after every thread has joined. Formats other than RGB32 and ARGB32_Premultiplied are converted to RGB32 first.

Since every band sees every record, culling matters. `keepClip` will record the clip's bounding rect. For image targets, `perform` will return early when `shapeBounds` does not intersect that rect. To keep `shapeBounds` cheap, I'll take the logical min/max box of the points and map only its corners. The mapping is affine, so the mapped corners bound every mapped point. Two corners are enough unless `t.isRotating()`, in which case I add the other two.

For the fill-then-outline pair, a null-pen polygon drawn with COPYPEN inside a played picture will be held rather than drawn. This needs at least three points and a brush that isn't `NoBrush`. If the next polyline has the same number of points, closes on itself, uses a solid pen and maps to identical device points, one `drawPolygon` call does both the fill and the outline. Anything else flushes the held fill first, including other raster ops on the per-pixel path. The held fill must be drawn while its state still holds, so `Canvas` needs a virtual `beforeRecord` hook. It is called before each record and once more with `EMR_EOF`. The `PainterCanvas` override lets pen and brush creation, select, delete and polyline records through, and flushes on anything else. The held fill keeps its own brush and fill rule, so pen and brush changes don't affect it. Holding only happens when `playDepth` is above zero, so direct canvas drawing is unaffected.

Other pieces need to change too. The pinned screen metrics are a process-wide static optional. They become a `ScreenMetrics` service that `screenMetrics()` asks, with tests pinning through a scoped service. `Bitmap` gains a method that releases its own canvas first, because the bands paint the pixels directly.

Tests should compare banded output against a single canvas pixel for pixel. They should cover heights giving one band and several bands, figures straddling band edges, rotated mappings, winding and alternate fill, and polygons with matching outlines. They should also cover a polyline that differs from the fill, styled pens, and a fill held at the very end of a picture. An exception thrown in any band should reach the caller.